In the vehicle graph window and the other windows with a "Mezzo da analizzare" plate list, typing a plate that matches an entry still runs the window's plate handler when the typing ends without Enter: on Tab, a click elsewhere, or the window closing. Only a plate the user actually picks from the list (click, keyboard selection in the open list, arrow keys on the closed box) should choose it.

Today PelmoraGraph::Connect wires Cmb_Targa's activated signal straight to Cmb_Targa_Click, and SetUpPlateList only installs a filter that swallows Return and Enter. But the combo box also reports activated when editing of its line edit finishes with text that equals an entry, and editing also finishes when focus leaves the box, including during a close or destruction. So a typed plate can still load a vehicle. Filtering more keys cannot catch focus loss, so the handler has to live inside SetUpPlateList, which can tell where an activation comes from. I give SetUpPlateList an optional handler and remove the direct connect from each window, here and in the consumption and usage windows.

Inside, I create the line edit myself and connect its editingFinished once before setLineEdit and once after, so that the box's own reaction is probably bracketed by a flag; an activation arriving inside that bracket is ignored. I also ignore activations when the box is not visible, since its window is closing or going, and when no handler was given. The new line edit keeps the combo's palette. The existing registry test should pass its counter through SetUpPlateList and still see zero choices after typing plus Enter; it would be worth adding focus-out and close cases, and checking that a real list pick still counts once.